The background task sync quietly assumes its writes to the local database succeed. When the task list it fetches cannot be stored, for example because storage refuses writes, nothing is logged and the failure looks like an ordinary pass. Such a failed store should count as a failed pass, the same way a refusal from the service does, and leave a readable log line. There also needs to be a way to make the worker fetch the list again when something else knows the local tasks are missing. The tests should check every storage step they rely on.

Today a task pass in AutoSyncZxshData calls GetZxshTaskInfo once for an account and stores what comes back. Later passes call again only while some local task is still unprocessed, status "0". A refusal from the service is logged as "AutoSyncZxshData: " followed by the quoted memo, and the pass is over. The storage calls like addShkjZxshTask and updateZxshDealStatus now report a result, where 0 means success. The test helper storeLocalTask ignores that result, so a failed setup would show up later as a confusing mismatch. I am wrapping both calls in QCOMPARE against 0 so setup fails where it breaks.

The real gap is in the worker. If the list arrives but cannot be written, nothing stored, nothing logged, and it looks as if the account had no tasks. I want that treated as a failure like a refusal: one log line, "AutoSyncZxshData: the tasks are not stored", and no task row. I am not adding automatic retries on the next pass. The refused case does not retry either, and an endless loop of calls against storage that stays broken is worse than one honest failure. So the "not stored" row expects the later pass to make no call, even after the fault is lifted.

That leaves the question of how the list ever comes back. Elsewhere the code can learn that a task record is missing, for instance after an order whose record was not stored. The worker already has a first pass that fetches unconditionally for a new account. The least invasive route is to let callers put the worker back into that state, which the test does by calling worker.takeAsNewAccount(). I would rather reuse the new-account path than add a second way to force a fetch, because the first-pass logic is already tested and covers the conditions for calling.

For the test, I am adding a readOnly column to taskPasses_data, false for every existing row and true for a new "not stored" row with no local task and an ok reply. While the pass runs, a StorageFault of kind ReadOnly is held in a std::optional. I verify it is active so a fault that did not engage cannot pass silently, and I reset it right after the first pass. The assertions still check that exactly one GetZxshTaskInfo went out with the usual values. They also check that S-9 has no stored status, that exactly one AutoSyncZxshData line appears, and that it is the not-stored message. The existing check that UserHash never leaks into the log applies to this row too.

The second new test, aPassTakenAsANewAccountsCallsWhateverTheTasksHold, pins the recovery path. The server first answers with an empty list. The first pass calls and the second does not, leaving one request in total. Then the server answers with task S-9 in status "0", and the worker is taken as a new account. The next pass must call, bringing the total to two requests, and S-9 must be stored with status "0". This shows that resetting reaches the network regardless of what is stored locally.

Edge cases worth keeping in mind are a partial store and a fault on the read of local tasks rather than the write. The read-only fault mostly covers writes, so partial failures probably need a look in the worker's code. The fault must also be released before the second pass so that any later call could store normally. The related dialog and upload tests are adopting the same StorageFault and checked-result style, so this file matches them.